The buffer tools in the menu do nothing today. Fill block, copy block, move block, swap block, erase buffer, random fill and checksum all reach the program's command handler and are silently dropped, so users cannot edit or inspect the buffer with them. Each tool should open its dialog, act on the current buffer when confirmed, and leave the main window's address and buffer information up to date afterwards. The checksum dialog should remember what the user entered for as long as the program runs. Clearing a simulator's buffer should behave like the erase command, sound and report included.

The commands part of the program dispatches menu ids in a switch. It handles the logical simulator ids, and the default case drops everything else, so the new buffer tool ids fall through. The simulators part has its own way of blanking a buffer when a simulator is cleared. It checks whether CURRVIEW is kViewX16 and calls FILLBUFFERW with BLANKCONST, or otherwise calls FILLBUFFER with the low byte of BLANKCONST. That logic duplicates what the erase command should do and gives no sound or report.

My plan is to route all seven ids to one BufferCommand handler. It takes the controller's Buffer(), builds a BlockOperations from the buffer, dialogs, messages and texts, and asks the ProgramWindow to run the right dialog. Fill, copy, move and swap share one BlockDialogModel that is parameterised by kind. Erase uses an EraseDialogModel. Random fill needs no dialog. Checksum runs its dialog against a ChecksumDialogModel. That model is a member of the commands part so its inputs survive between uses, and a local would lose them. The block and erase models open against the buffer and run only when the dialog returns true.

The window's default Run methods return false or do nothing, so a window without these dialogs confirms nothing and the buffer stays untouched. After every branch I call RefreshAddressInfo, even on cancel. That is harmless, and it keeps the main window's buffer information in step. For simulator clearing I replace the hand-rolled fill with ops.WholeBufferFill(BLANKCONST). That reuses the erase path and probably preserves the X16 versus byte handling. Someone still needs to check that WholeBufferFill picks the word fill for kViewX16 the same way the old code did.

Tests should check three things. Each id reaches the right dialog kind. A cancelled dialog leaves the buffer unchanged. Checksum inputs persist across two invocations. Clearing a simulator still blanks the buffer in both the 8-bit and X16 views.